The console opens wider than its 850 px design, because the skinned border is added outside that size, and it is not centred horizontally. It should open 850 px wide, border included, and centred. Tab should also move through the panes in the order they appear on screen, not only reach the reports button before quit.

Right now the header declares DesignClientSize as the client area inside the skinned frame's border, and FormCreate resizes to SkinnedFrame::outerSize of it. That makes the whole window larger than 850. I'll redefine the constant as DesignSize, the full window with the border drawn inside, and resize straight to it. The bar in placeBars then has to be measured from the window's width, not splitMain's, so it lands at 590 in an 850-wide window. The right pane therefore comes out at 256 rather than 258, and the quit button's right gap probably moves by the same two pixels. The tests that used outerSize(DesignClientSize) must switch to DesignSize.

For the keyboard, the single setTabOrder call in buildLayout only orders suiButton6 before suiButton3. I'll declare setKeyboardOrder and call it once every widget sits inside this window, since setTabOrder only works between widgets of one window. It should run from the overviews through panel A, panel B, the history grid, then the reports and quit buttons. Giving popis1 and popis2 accessible names helps tell the two panels apart. A test should walk nextInFocusChain from prehled, keep only tab-focusable widgets, and compare the result to the expected list. It should also check that the frame is 850 wide and that x sits at the centre of the screen.